The operation budget's check for whether the limit has been reached is named in a way that reads like an amount already used rather than a yes/no "no room left" state. Callers that stop walking block contents should use a clearly named exhaustion check, so the intent reads correctly.

Three places in this file ask the operation's budget whether it has run out, all through `budget.spent()`. `turnedBox` returns false after drawing the entity into the counter if the budget is exhausted. `contentsUnder` sets `m.spent` when the budget runs out while walking a block. The `NestingLevel` constructor refuses a level unless the walk is `Walk::measure` or the budget still has room, and then takes one unit. The name `spent` is easy to misread as a quantity, or as "something was spent", when every caller means "the budget has no room left". The budget type probably gains or renames this check to `full()`, and I point each call site at it. I keep the conditions and the `take(1)` step as they are, so each caller still treats running out the same way.

I leave the local field `Measured::spent` alone, since it records an outcome and not a query. I still need to check the budget's own definition to confirm that `full()` has exactly the same meaning that `spent()` had, and to search for other callers. A test should pin down that nesting levels still get refused, and that `m.spent` is still set, once the budget is exhausted. It should also check that `Walk::measure` is still admitted whenever `take(1)` succeeds.